Trailing comments in this header are padded to hand-aligned columns with two spaces before "//". That spacing drifts from the project's uniform formatting style. Every such comment should follow the same single convention, so the source reads consistently and reformatting leaves it untouched.

In this header the trailing comments on the PasswordStep fields and on the private members of the new-password form (stage_, confirmCount_, pending_) are aligned by hand, with extra spaces so every "//" starts two columns past the longest declaration. Across the project the formatter aligns consecutive trailing comments to the longest line with a single space before "//". Other files are being brought into the same layout: one-line function bodies joined, long signatures rejoined, case labels kept on one line. This header only needs its comment columns moved one space left.

I only touch whitespace. The field names, defaults (stage_ = 1, confirmCount_ = 1, the false flags, labelWidthTw = 0) and comment wording stay as they are, so behaviour cannot change. Hand-tuning a different column would just drift again, which is why I follow the formatter's output. No test is needed beyond the existing build and tests still passing. A formatter check run over the file should then report nothing.